`msgtool evtx` spreads its work over threads one whole log at a time. A run over a single large event log, which is the common case, therefore reads on one thread while the others sit idle. I want the chunks of one log to be read by several threads at once. Each log's output and warning lines must come out exactly as they do now when the log is read in one pass, in the same order. This has to hold for standard input and for logs that cannot be opened, cannot be read, or are damaged.

Right now `LogReader::Read` takes a path and does everything for that log itself. It opens an `InputStream`, builds a `RecordWriter` for the log's name, and hands `evtx::Read` three callbacks: one for reading bytes, one for records and one for warnings. The record callback filters and appends to `m_out`, flushing whenever the buffer reaches `kFlushBytes`. A warning first flushes pending output and then writes a "msgtool: LOG: offset …: …" line. A read error is remembered and reported at the end. The unit of work is the whole log, so one log means one thread.

I plan to split this in two. A `LogFeed` walks the paths in order. It opens each path and wraps it in an `evtx::ChunkFeed`, which reads bytes sequentially and cuts them into `LogChunk`s. Each call to `Next` returns a `LogPiece` holding the log's index, its name, any warning lines gathered since the last piece, and possibly a chunk. A `LogReader` then reads only the records of one piece. I considered letting each reader thread seek to chunk offsets itself, but that rules out "-" (standard input), and it would also split up where file-header damage gets reported. Keeping the byte reading in one sequential feed, used by one thread at a time under the caller's ordering, keeps standard input working and keeps the warnings in the order they arise.

The ordering cases need care. An open failure produces a piece with no chunk, `last` set, and the error line in `warnings`. Header or feed-level damage lands in `m_warnings` and travels with the next piece, where it is emitted ahead of that piece's records. A read error is recorded in `m_readError` by the read callback. It is turned into a warning only once the feed stops producing chunks, so it arrives in the log's final, chunkless piece, after all the log's output, just as it does today. An empty log still yields exactly one last piece. Chunk-level damage is still reported inline: output is flushed first, then the warning line.

On the reader side I keep one `RecordWriter` per reader and recreate it whenever the piece belongs to a different log than the previous one (`m_writerLog`). I drop it at the log's last piece and count that log in `logsDone` there. One thing still needs checking in `record_output`: that a writer carries no state across a log's chunks that its output depends on. Two threads may each hold a writer for the same log, and the combined output must still match a single pass. Warnings now go out through `m_lines` so the emitted buffer outlives the callback.

`Read` now returns whether its piece was undamaged, not whether the whole log was. The caller therefore has to fold that result per log using `piece.log`. The caller also has to drive the feed under its ordering so that pieces are emitted in feed order. Whoever counted finished logs before now must stop doing so, since the reader counts them. The header comment and declarations change to match.

Tests should cover four things. First, the output of a multi-chunk log read with several threads must equal a one-thread read byte for byte. Second, header damage must come before the first records, and a chunk's damage must sit between its flushed output and its later records. Third, an unopenable path must give a single warning line and count as damaged. Fourth, a read error must appear after all of its log's output. Standard input should also be exercised.